The progress "wait" dialog has a fixed width, so a long command name in its title gets cut off by the window manager. The change-address dialog is likewise too narrow for its own caption. The address field is a plain spin box, which is out of step with the suite's other editors. A number above the allowed range, typed without leaving the field, should still be taken as the range's end. Titles should fit their dialogs, and short titles should keep the usual size.

Today the wait dialog in TProgressForm has one fixed size, 320 wide going by what a short title should still get. The window manager draws the title in bold and also puts the window icon and a close button beside it. A caption like "Чтение параметра конфигурации прибора (прогрессивное)" therefore gets clipped. TChangeAddressForm has the same problem with its own caption, and its address field is a QSpinBox rather than the suite's TDivisorSpinEdit. I want the width needed for a title to come from one place that both dialogs can call, a TitleBarWidth(widget, title) helper in a small dialog_width header. Each dialog then widens itself to at least that amount. A short title must keep 320, so each dialog only raises its width and never shrinks it.

Swapping the field to TDivisorSpinEdit changes the form's AddressEdit() accessor type. The forward declaration in the header and callers such as the simulator test, which now uses SetValue, have to change with it. The range stays 1..127. One edge case is text typed into the line edit that hasn't been committed when the dialog is accepted. Execute has to read the pending text and clamp it, so 200 gives 127. I still need to check how TDivisorSpinEdit commits text on its own.

The test should pin down four things. The wait dialog with a long title is at least as wide as the bold title advance plus 40, and at least TitleBarWidth. A short title stays at exactly 320. The address dialog is at least TitleBarWidth of its caption, and its edit's MinValue and MaxValue are 1 and 127. Accepting with "200" typed returns 127. The test captures widths from inside the modal loop using singleShot callbacks that then call Finish.